When another copy of the program saves the firm's details or the rates after this window loaded them, and the user here changed none of those fields, saving leaves the window showing the old values. The plan itself holds the other copy's values, so the User tab no longer matches what the plan would show if reopened. After a save, the window should show the values the plan actually holds, whether or not this copy changed anything.

Right now DecideFirmWrite and DecideRatesWrite return true as soon as ChangedHere or ChangedFrom finds no local edits. They return before StoredRow::Read runs, so they never compare the stored snapshot with the row currently in the database. When the user has edits and keeps the other copy's values, the code already calls Take(now), and the window refreshes. With no local edits that path is never reached. The in-memory firm and assumptions keep the values they loaded with, while the plan now holds another copy's.

The fix is to read the current row and work out the other copy's changed columns before checking for local edits. If there are no local edits but the other copy did change something, I call Take without asking. There is nothing to conflict with, so no prompt is needed. For the rates, the changed columns are still limited to the ones passed in `columns`, and Take receives `columns` as well. In both cases the function returns true, so the save goes on as it did before. Always taking the row would also work, but taking it only when the other copy changed something avoids needless updates. The existing no-row case stays the same: if `now.exists` is false, `theirs` is empty, so nothing is taken.

The cost is an extra row read on a save where nothing changed here, which seems acceptable. The UI test should cover two cases. In the first, the user changes the name and petrol price, another copy changes them too, and the user keeps the other copy's values. In the second, the user changes nothing and is not asked. In both, the User tab should show the other copy's name and petrol price, and the plan should count as saved. The test file needs the clsFirm header.